This benchmark program measures the latency of a dependent double addition with its own private routine. Other benchmarks probably need the same figure as a floor to compare against. Every benchmark should get that floor the same way so their reported numbers stay comparable.

Right now this file has its own add_latency in the anonymous namespace. It times a chain of 2^26 dependent additions of a volatile-sourced tiny step, using bench::best_time with 3 repetitions. It writes the result to g_sink so the loop cannot be dropped, and it divides the best wall time by the add count. main prints that value in nanoseconds as the "dependent add" floor for seeding. A copy like this drifts: if another benchmark measures the floor a little differently, their floors stop agreeing.

I am moving the measurement into the shared bench namespace, next to best_time and shape_list, and main will call bench::add_latency(). The shared version has to keep the same count, the same step trick, the same repetition count and the same sink behaviour, so the printed number keeps its meaning. g_sink stays in this file. I should check whether anything else here still uses it, and whether the bench header needs an edit. A check should confirm the shared function returns a positive per-add time in the same nanosecond range as before.